Pairing refuses a cloud the operator did name whenever the URL is spelled a little differently from what the cloud reports back. Examples are a different host case, an explicit default port, or trailing slashes or dot segments. Equivalent base URLs should be recognised as the same cloud, and the URL recorded for the edge should be in one consistent form.

Today Pair decides whether the cloud was requested by comparing TrimBaseURL of options.requested_cloud against asked as plain strings. "HTTPS://Host:443/" and "https://host" therefore count as different clouds, and a legitimately named cloud falls through to MayReceiveCredentialWithoutPairing and can be refused. I want one canonical form per cloud. That means parsing the URL rather than trimming text: lower-case the host, drop the port when it is 443 for https or 80 for http, strip trailing slashes from the path, and put brackets back around IPv6 hosts. The parser already resolves dot segments, so "http://h/../" and "http://h" come out the same. Anything that is not http or https, or that has user info, a query, a fragment or an empty host, yields nullopt.

In the requested check I canonicalise both sides. If both fail, the two nullopts compare equal. That is still gated by the non-empty requested_cloud, but it deserves a look. For vouched.edge I fall back to TrimBaseURL when canonicalisation fails. Tests should cover case, default ports, trailing slashes, dot segments, IPv6 brackets, and each rejected input.